Reading the access entries of a folder tree is slower than it should be on Linux. For every folder without an ACL of its own, which is most of them, the reader looks up the path once to ask whether there is an access ACL and again to ask whether there is a default ACL. On large trees these repeated look-ups add up. What is wanted is a single look-up that answers both questions. The entries, the errors reported and the handling of file systems without ACL support should stay exactly as they are today.

Today `readDacl` calls `hasAttribute` for `system.posix_acl_access`, and treats ENOTSUP or EOPNOTSUPP as "no ACL support". For a directory it then calls `hasAttribute` again for `system.posix_acl_default`. It skips that second call when support is missing or when an earlier step has already failed. Each `getxattr` resolves the path afresh, so every plain directory costs two path walks, one before `acl_from_mode` builds the three mode-bit entries and one after. A file costs one. The idea of asking first is right, because it spares libacl the look-ups. The cost lies in asking twice.

`listxattr` returns the names of all extended attributes in one call, so both answers come from one path look-up. I can read the access and default flags from the returned names and let `readDacl` work from that pair instead of two integer results. I will parse the NUL-separated list with `string_view`. The last name might lack a trailing NUL, so the step forward is clamped with `std::min` and cannot run past the end. A result of zero bytes simply means neither ACL is there. Only exact matches on the two names count. Other attributes are ignored, whatever their namespace (user, security and so on). For a regular file the default flag is computed but never used, because the default branch still checks `S_ISDIR`.

I use a fixed stack buffer of 1024 bytes. I could ask `listxattr` for the size first and then allocate. That would bring back the second look-up I am trying to remove, and almost no folder carries that many attribute names. When the list does not fit, the call fails with ERANGE, and I fall back to asking for the two names with `getxattr`. That makes two calls again, but only in that rare case. In the fallback I skip the default query once the access query has failed. This keeps errno from the first failure, so the caller's `errorText(errno)` reports the right cause. The fallback also needs `hasAttribute` to treat ENOTSUP and EOPNOTSUPP as "none". Otherwise a file system with xattrs but without ACLs would fail instead of behaving as it does today. The same ENOTSUP check at the top of the new helper returns an empty pair, which leads `readDacl` into the `acl_from_mode` path as before.

Any other error from `listxattr`, such as a missing path or denied access, leaves the helper with nothing to return. `readDacl` then sets `out.error` from errno, just as the old `hasAccess < 0 && !noAclSupport` branch did. The separate `noAclSupport` variable goes away, because the empty result already covers it. `listxattr` should follow symlinks the same way `getxattr` does, so that behaviour should not change, though I should confirm it. The includes need `<algorithm>` and `<string_view>`.

One point still needs a check: whether any file system in use lists the ACL names differently from how it answers `getxattr`. On Linux the `system.posix_acl_*` names probably appear in the list whenever the ACL exists. I will leave a note if that proves doubtful.

Tests should cover a directory with no ACL, one with only an access ACL, one with only a default ACL, and one with both. Each should give the same entries as before. A further test should give a directory enough long user attributes to overflow 1024 bytes, so the ERANGE fallback runs, and check that a default ACL is still found there. A path on a file system without xattr support should yield the mode-bit entries with no error. A path that does not exist should still give an error text.